The fault-injection rules in the simulator cannot yet express several failures we need to test. There is no way to let a matching request through a few times before a fault fires, so tests cannot fail the second reset of a given code. A controller cannot be made to go quiet and stay quiet. The simulated RAID driver ignores fault rules entirely and cannot fake bad driver return codes or host errors on reply reads. The fault grammar and the driver path should gain these, and the parser and matcher tests should pin them down.

Today the fault-rule table test covers drop, garbage, oversize, noise and the count/code options. The rules are only applied to UDP datagrams. The simulated RAID driver hands each request frame straight to the controller's HandleFrame and appends the reply to its read buffer. The only failure knobs it has are fixed ones like gone and readGone. So a test cannot say "answer the first 0x20 normally, then reset on the next one". It also cannot say "from this request on, the controller is hung". Nor can it return a specific driver code such as 136 or a host error on the reads that carry one particular reply.

I am extending the rule grammar. One new option is after=N, which skips N matching requests before the rule starts counting. The others are a silence action, a drv=RC action that needs a value, and a hosterr action that takes none. The driver takes a FaultSet and matches on byte 5 of each frame. It resets or substitutes the reply as the plan says, and the per-request reply code and host-error flags clear when the next request arrives. Delays go into a separate buffer that is released on read.

The tests need to pin down a few things. The round-trip parse preserves after. Invalid forms are rejected: drv=1, bare drv, hosterr=1 and after=x. For the matcher, after=1 ignores a non-matching code and does not count it. It fires exactly once on the second 32, under count=1. Silence must stick for every code once it has been triggered by its own code, and Clear must end it.